The calculation screen's lists of column and beam form-works (boxes 3 and 4) and its gauge lists (boxes 11 and 14, plus the available and chosen lists) go stale. Retornar only hides the screen, so when it is opened again, or a calculation is inserted or altered, it still offers what the catalogues held when it first loaded. Catalogue edits made meanwhile don't show up. Those lists should be re-read whenever the screen opens and whenever an insertion or alteration starts. The boxes' texts and the gauges already chosen should stay as they are.

Right now `Abre` calls `Carrega` only when the screen is not yet loaded, and `Ordena` does nothing but `OrdenarCalculos`. Because Retornar hides the screen without closing it, `PreencheFormas` and `PreencheBitolas` never run again on reopening. The editors refill these lists only while this screen is loaded. `Inserindo` puts the catalogue into `listas_.Disponiveis` but leaves `Escolhidas` untouched, and `Alterando` refreshes nothing. `PreencheBitolas` has a quieter flaw too: it overwrites `Disponiveis` with the full catalogue and keeps the old `Escolhidas`. A gauge that is already chosen then shows up in both lists.

I'll add one entry point, `PreencheListas`, that runs `PreencheFormas` then `PreencheBitolas`. `Ordena` will call it before `OrdenarCalculos`, and so will `Inserindo` and `Alterando`. Each call goes through `shell::PassoRegistrado` so that a failed read is reported, as the other steps here already are. I could instead force `Carrega` again on every `Abre`. That would reset far more state than needed, and it would not cover insert and alter. To fix the duplication, `PreencheBitolas` will first read the current choices with `FerrosDaLista` and then rebuild `listas_` from the fresh catalogue with those two gauges chosen again. `MostraBitolasEscolhidas` already builds its lists from the catalogue, choosing `ferro1` then `ferro2`. I'll pull that into a shared helper, `ListasDoCatalogo`, so both paths build the lists the same way.

Edge cases. A slot with no choice reads as 0, and `EscolheBitola` treats 0 as no choice. The order of the two choices has to survive the rebuild, which is why `ferro1` must be chosen before `ferro2`. A chosen gauge that the catalogue no longer holds is awkward: `EscolheBitola` is documented as moving no catalogue entry when the catalogue lacks the gauge. I need to check how that squares with the intent that chosen gauges stay chosen. In `Inserindo` the refill happens before `DadosLer`, so the default gauges `DadosLer` sets probably still win. `PreencheFormas` only refills items, so the box texts should stay as typed.

Tests should pin down the following. After a catalogue change while the screen is hidden, `Ordena` shows the new form-works and gauges. Inserting or altering picks up catalogue changes. After a refill, the chosen gauges are still in `Lista[1]` in the same order and absent from `Lista[0]`. Several tests already copy items out of a `QListWidget` by hand; I'll replace those with a shared `ItensDaLista` test helper.